The connector-marker header is laid out differently from the rest of the code, and so are the sources and tests around it. Constructor initializer lists share one line, the enum brace sits on its own line, trailing comments are padded oddly, and one declaration wraps when it would fit. The file should match the project's automatic formatting so that later real changes produce clean, reviewable diffs.

The header holds nested declarations such as the ConnectorCircle constructor and the ConnectorCircleSide enum, plus the LineEndpoints struct and declarations like GetConnectedPoints. Its layout does not match what the formatter produces. The ConnectorCircle initializer list packs centre, circleId, side and blockRefId onto one line, where the formatter wants one member per line with a leading comma. The enum opens its brace on a separate line. LineEndpoints pads its trailing comments to a wide column. GetConnectedPoints wraps even though the whole declaration fits within the column limit. The related sources and tests have the same drift: unsorted includes, lambdas wrapped by hand, and a namespace brace on its own line. So the right fix is to run the formatter over all of them, not to hand-edit one file.

The changes have to be whitespace and ordering only. Member order, enum values (Right = 0, Left = 1), comment text and signatures all stay the same. Sorting includes in the other files is safe only if no header depends on being included after another, so I should still check that. There is nothing new to test. The real check is that everything builds and the existing feather and marker tests still pass.